The window can be dragged, or restored from a remembered size, down to a tiny 60-point floor. At that size the program's screen no longer fits even at 96 dpi. While a message box, dialog or menu is open, shrinking the window can also cut off its buttons, because the density does not change until the modal loop ends. The window should never get smaller than the 96 dpi screen, nor smaller than the current screen while something modal is open. The window manager's title should also read as the game's title followed by " — Velmora", with the dash displayed correctly.

Today the SDL backend never gives SDL a minimum window size. The only floor is kLeastWindow, 60 points, and it applies only when the size remembered from the last run is clamped in SdlOpen. After that the user can drag the window as small as the window manager allows. WantDensityForWindow then tries to fit a density, but the smallest screen the program lays out is the 96 dpi one, so anything smaller is simply cropped. The title is just the top-level window's title converted to UTF-8 and handed to SDL_SetWindowTitle as it is.

The real floor is the 96 dpi screen, ScreenWidthAt(96) by ScreenHeightAt(96), converted from pixels to points. I will round up with ceil rather than to nearest, so that the minimum never ends up a pixel short. That conversion needs st.pixelsPerPoint, and in SdlOpen the scale is known before it is stored. So I set pixelsPerPoint early, compute the least size once, and use it both to clamp the remembered width and height (in place of kLeastWindow) and in an SDL_SetWindowMinimumSize call made before the first SDL_SetWindowSize. Note that std::max(least, std::min(remembered, usable)) lets the minimum win even when the usable display area is smaller. That matches the point of the minimum, though a window larger than the display may result.

The modal case is the subtle one. While Layer().modalDepth is above zero, a pending density waits, so the screen stays at its current size. The minimum therefore has to grow to at least the screen's actual width and height for as long as the modal loop runs, and drop back afterwards. Instead of hooking every place a modal loop starts or ends, I recompute the minimum just before each blocking wait in BackendFetchInput. That is the point where the program idles, modal loops included. I cache the last value given to SDL in SdlState, so an unchanged minimum costs no calls.

Some window managers ignore the minimum hint. So on SDL_WINDOWEVENT_SIZE_CHANGED, if the new size falls below the stored minimum, I resize back up to the larger of each dimension and skip the density and present work; the resize will produce another event. This must not happen under SDL_WINDOW_FULLSCREEN_DESKTOP, where the display dictates the size and fighting it could loop.

For the title, an empty program title becomes "Velmora"; any other gets " \u2014 Velmora" appended. The em dash is outside ASCII. Xlib writes such a title into _NET_WM_NAME only under a UTF-8 LC_CTYPE, while the program keeps the C locale. So I save the current LC_CTYPE, switch to "C.UTF-8" just for the SDL_SetWindowTitle call, and restore it afterwards. The saved name has to be copied into a std::string first, because the pointer setlocale returns can be overwritten by the next call. The existing comparison against st.title keeps this from happening on every pass.

Tests should pin down the following. The conversion from pixels to points rounds up. The minimum equals the 96 dpi screen when nothing modal is open, and at least the current screen when something is. A remembered size below the minimum is raised to it. A too-small SIZE_CHANGED event outside fullscreen triggers a corrective resize and no density request. Titles come out as "Velmora" or "<title> — Velmora". LC_CTYPE is unchanged after the title is set.